In trace mode, a left press on a dot reaches the dot's own press handling, which does not know the mode and reports "UNKNOW mode". A trace should keep every press in the view, so the dot never sees it and nothing is reported.

The keyboard test's dotPressByMode_data table currently enshrines the bad behaviour. Its rmTrace row, with a plain left press and the " Trace " label, expects the text "UNKNOW mode", and the last column is probably the message the dot emits. So today the press travels down to the dot's mode dispatch, which has no branch for rmTrace and falls into its unknown case. I could give the dot an explicit rmTrace branch that does nothing. But tracing belongs to the view, so the cleaner fix is to stop the press in the view while a trace runs and never forward it to the dot. That handling probably lives in the view's press handler, and it still needs a look.

The other rows, such as the right-button and insert rows, should keep their current outcomes. The view change must not catch presses in those modes. The test row needs a name that says what it checks, "trace keeps the press", and an empty expected string. It should also carry a short comment saying the dot never hears of the press. That pins down that a trace press produces no unknown-mode message.